The kept results of a run lack the design supply that the printed supply statement shows: the unit supplies, the population, the hydrant flow, each kind of miscellaneous supply and the total. Anyone reading the result sheets instead of the report has to go back to the report for these numbers. They should be kept per case, rounded as printed, and given their own sheet. Also, the source node's heads should be listed in the pressure check without a pass/fail verdict or margin.

The results model now keeps per case the nodes, pipes, routes, the section supply rows, the days table and the sizing study. It keeps nothing of tables 1) and 2) of the supply statement, so the statement's totals reach only the report. I want one optional record per case holding the unit supply, hydrant flow, present, future and total population, the supply and the total, plus one entry per miscellaneous kind (name, unit, count, supply). Each carries the decimals the statement prints it with. It is optional because a case that never prints the statement should keep nothing, and the sheet writer then skips that case. I fill it in record_supply_statement after the statement is written, because the statement sets the hydrant total. Kind names come with surrounding blanks and need trimming. The new sheet, which has a row per quantity with empty cells where the statement has none, goes before the section supply sheet.

I also add a source flag to NodeResult. The pressure check then prints "対象外 (水源)" and an empty margin for the source node, which is where the water enters the network and is no point of supply. Whoever fills the check's source flag still needs a look. The test reads every statement in the water-supply example. It checks that the kept values equal the printed numbers on the unit-supply, population and supply lines, that the kinds are 学校 and 病院, and that one record is kept per statement.